Several source files each carry their own small copies of text and I/O helpers: a full-write loop, case-insensitive prefix and equality checks. The copies are near-identical but can drift apart. One shared implementation should be used everywhere so that behaviour stays consistent and there is less to maintain.

This log-writing file defines writeAll in its anonymous namespace. It loops on write(), retries on EINTR, returns false on any other error, and advances the pointer and count by what was written. Other files keep their own versions of similar helpers: startsWithNoCase built on ruxoStrCaseCmp, _equalsNoCase, and _ruxoStartsNoCase. The common helpers are moving into a shared header, ruxo_text_core.h. Here I include that header and drop the local writeAll, so the existing calls resolve to the shared one. I am not adding a forward declaration or a thin wrapper, because that would keep two definitions that could drift.

Before deleting the local writeAll I need to confirm two things. The shared function must have the same signature, (int fd, const char*, size_t) returning bool. It must also keep the same EINTR retry and the same handling of partial writes. Otherwise the log writes could change behaviour without any warning. A test should pin down that an interrupted or partial write still ends with every byte written. It should also check that a real write error returns false.